When the main frame's place in the window stack changes, any visible modeless dialog it owns, such as a conversion's progress dialog or the analysing dialog, is pushed to the very top. This happens even when the frame is being sent behind another program, so our dialogs jump over other applications' windows. The dialogs should stay just above the frame and never land on top of unrelated programs. The Wine case, where a click on the frame could hide a dialog and its Cancel button, must still be handled.

Right now CMainFrame handles WM_WINDOWPOSCHANGED, and the handler runs for every z-order change that lacks SWP_NOZORDER. It walks the windows below the frame and collects the visible dialogs of class #32770 that the frame owns. Then it calls SetWindowPos with HWND_TOP on each of them, in reverse order. HWND_TOP takes no account of where the frame itself went. If the frame is lowered behind another application, its dialogs still get raised over everything. The handler was written for one case: under Wine, a raised frame can end up over its own dialogs. But it fires on every move in the stack, not only when the frame comes to the front.

I plan to drop the handler completely, both the message-map entry and the declaration in the header, rather than narrow it. Checking whether the frame went up or down, or placing the dialogs just above the frame instead of at the top, would mean more fiddly work on every position change. There is also already a deferred path, WM_KEEP_DIALOGS_ABOVE with OnKeepDialogsAbove, next to OnActivate. That path is probably the right place to handle the Wine click case, so I still need to check that it really covers a click on an already active frame. If it does not, that case comes back.

For testing, open a conversion so the progress dialog shows, then switch to another program. The dialog must stay behind that program's window. Under Wine, click the frame while the analysing dialog is up and check that the dialog and its Cancel button stay visible. With two modeless dialogs open, they should keep their order relative to each other.